Folders whose base record has no $FILE_NAME of its own come out of the scan as dir_N, even when the name sits in an extension record. Large folders often keep their name there. They should get their real name and parent, whether it is found through the resident attribute list or later through extension records. That way big directories show up correctly in the results.

Right now ParseRange only looks into the records named by a base record's resident attribute list when a file base record has no name. Any file still left without a name goes into slice.nameless_files, and the overflow pass searches extension records for it. Folders get no such help. A directory whose $FILE_NAME lives in an extension record, as happens with very large folders, ends up with the fallback dir_N. I want ParseRange to do the attribute-list lookup for folders too. I can pull that lookup out of ParseRecordWithList into one shared helper, so there is a single copy. A folder that still has no name keeps its dir_N entry, so the tree stays whole, and is noted in a new nameless_folders list. CollectOverflowSizes then renames that entry in place when an extension record gives a name and parent.

Edge cases. The root keeps "." even when its list names a record that has another name. A folder named only "." still takes its parent from it. Listed records that are not in use, or that fall outside the image, are skipped. The base record's own $STANDARD_INFORMATION (mtime, attributes) must still apply. Tests should check all of these, and check that only the folders still without a name end up in nameless_folders.